The whole-program tests can check the files and exit codes a run leaves, but they cannot check what appears on screen. Tests in other files need to run the program in-process and confirm that a given picture is drawn at a given place. The in-process launch helper is private to one test file, so nothing else can reuse it.

Right now ShellProgram is declared inside this test file. It resets the headless platform, points it at the test folders, loads the script with a trailing "5000 close" so the program cannot wait for a tap for ever, fixes the seed at 7 and calls gameMain. It can only check files and the return code. I want tests to ask for screenshots of chosen presents and compare them against a slot's surface. Other test files will need that, so the fixture moves into the shared shell fixture header, and this file just drops its own copy. The header then has to include the session and PNG decode headers and vector.

Shots must be registered before gameMain starts, so run() arms platShotAt for each requested index after loading the script. The frame reader packs the 8-bit PNG channels back into 565. It returns empty on a size mismatch, so a missing shot fails cleanly. The frameShows check skips colour-key and off-screen pixels. The existing tests here, such as the update-40 quick save, should behave as before.